The library's EntriesOf, which turns a birth's texts straight into form entries, is being retired in favour of BirthOfFields. This test file's ReadBack helper still builds FormEntries through EntriesOf, so it breaks once EntriesOf is gone. The round-trip test should keep working.

Today ReadBack parses each saved line's record into BirthFields with FieldsOfRecord. It then calls EntriesOf to get FormEntries and keeps those together with the tz and note fields. The library is dropping EntriesOf and EntriesOfRecord, and BirthOfFields now reads the texts straight into numbers. Something still has to give this test the FormEntries that a user would have left on the form. I don't want to bring the mapping back into the library. The form-typing step belongs to the tests, so I'll call testing::TypedIntoForm from support/form_typing.h. It keeps the Parsed<FormEntries> shape, so the error reporting by line number stays as it is.

Another test file includes the same header, so a bare testing:: there probably resolves to our new namespace instead of gtest's. Its SCOPED_TRACE calls need ::testing::Message. Here I only call our helper, but I should check that nothing in this file uses gtest's testing:: unqualified. The test has to pin down that the saved rows read back into the same entries, the same tz and the same note as before.